Today the support-file path rule and the build's importer run read global state: the DataFilePaths slots come from the settings, and UseDefinedPaths comes from the app state. Because of this, a caller cannot say where one run should take its files from. An update run that uses its own choices is one such caller. Tests also have to change globals to exercise the rule. The wanted outcome is that each run receives its paths and path preference from the caller.

SupportFilePath currently looks up TheSettings().DataFilePaths[SlotOf(file)] and State().UseDefinedPaths. With the flag set it prefers the defined path and falls back to the program folder's copy when that is missing. Without the flag it works the other way round. RunSupportImporter and RunBuildImporters both go through it, so every build is tied to whatever the globals hold at that moment. The new update task needs to run the importers on its own terms. The tests also have to set and reset settings and state to check the rule. I could save and restore the globals around a run, but that is fragile. It is better to pass a small value holding useDefinedPaths and one defined path per slot, sized kSupportFileCount and indexed by SlotOf. SupportFilePath, RunSupportImporter and RunBuildImporters will all take it.

The rule itself stays as it is, including the History.dat case where a history.xml beside it counts as found. Once the change is made, the implementation no longer needs the AppState and Settings includes. Every caller has to build the value, probably from the settings and state for the normal build; those call sites still need a look. A default value (flag off, empty defined paths) should behave like the program folder alone, with no fallback beyond it. The tests should cover both orderings, the fallback when the first choice is missing, and the history.xml case. They should also run RunBuildImporters with a default value.